Parsing a PPD file creates tens of thousands of popup items. Each item with PostScript code costs two heap allocations: one for the item and one for its code copy. We want one allocation per item, and no change in behaviour for callers.

Right now `_PopupItem` keeps its code in a `unique_ptr` with a free() deleter. `ParsePopupControl` builds each item with `make_unique`, after first malloc'ing a copy of the option's code through `copy_code`. That makes two allocations for every item that has code, and a PPD has a huge number of items. I'll add a static factory, `MakeWithCode`. It allocates `sizeof(_PopupItem) + length` in one block, placement-constructs the item there, and copies the code into the tail. `code_` becomes a raw pointer with a `codeInline_` flag. The destructor frees `code_` only when it is not inline, so the existing malloc-taking constructor still works.

Callers release these items with `delete`, so `operator delete` has to match the global `::operator new` used for the block. That is why the class gets its own `operator new`/`operator delete`. The sized deallocation form must not be picked with the wrong size. A null `code` is treated as length 0, which leaves `code_` null and `Code()` returning null.

Tests should cover: non-empty code comes back byte-for-byte from `Code()` with the right `CodeLength()`; empty or null code gives a null `Code()`; and deleting both kinds of item is clean under ASan.